The platform layer reports failures unevenly. A setting that is absent and a settings store that cannot be read both come back as empty text. Folder creation answers with a reason string, and file reading answers with a byte count, where -1 means missing. Callers cannot tell "not there" from "broken", and they never see the system's reason. Paths longer than MAX_PATH also fail on Windows when the system's long-path setting is off. Every fallible call should report missing, failed or ok, with the system's reason alongside, and long paths should work.

At present the Win32Platform declaration has ReadSetting returning a std::string, CreateFolder returning a string reason, and ReadFileBytes returning an int64 count. WriteNewFile and RenameReplacing already return a Status with a std::string* reason. I'm moving the other three to the same shape: ReadSetting gets value and reason out-parameters, CreateFolder gets a reason, and ReadFileBytes becomes ReadFile with bytes and reason pointers. The PosixPlatform and FakePlatform overrides have to follow. The fake stops throwing runtime_error for a broken store and reports kFailed with a reason instead. For ReadSetting, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should map to kMissing, and anything else to kFailed with SystemReason. Callers of the old forms probably need a look.

For long paths I'm declaring LongPathForm beside Widen and Narrow. It passes through a path that already starts with \\?\ and rewrites \\server\share as \\?\UNC\server\share. Everything else gets the \\?\ prefix. The wide-path helper only applies it at or past MAX_PATH - 12, after GetFullPathNameW, because the long form needs a full path with backslashes. Tests should pin the three prefix cases, kMissing versus kFailed for settings, and an empty file reading as kOk with empty bytes.